When a user signs in through the identity provider, the log gives little help in diagnosing the flow: it should clearly record when the redirect URL comes back from the provider and when the idToken is exchanged for a session. Those log lines must never carry an authorization code, PKCE code verifier, access token, id token or refresh token, because logs are collected and shared far more widely than the tokens themselves. I want both steps logged, every secret kept out of the log, and a test that fails if either promise breaks.

The single sign-on test fixture builds a `SignInTestBed`, stores an SSO profile whose session endpoint points at the test server, and installs a `ProviderTestBrowser` as the shared `Browser`. The main test signs in once through the provider, checks the bearer header carries the id token, then signs in again and expects the stored state to skip the browser, with `opened()` still at 1 and a second session exchanged. Nothing in that test looks at what the SDK writes to its log, so the log could contain a full redirect URL with the code in its query, or a token printed while debugging, and no test would notice.

The behaviour itself probably lives in the OAuth flow code elsewhere. The received redirect URL has to be logged with its query or at least its code masked, and the idToken exchange has to be logged without the token. I expect to touch those log calls; the part I'm writing here is the guard. The test should check for the "OAUTH Received URL" and "OAUTH Exchanging idToken" messages, so the flow stays observable, and for the absence of every secret, so the check isn't satisfied just by logging nothing.

To capture output I register a logger on `LDLog::sharedInstance()` in `SetUp`. It derives from `LDAbstractLogger` and appends each message's text to a string. Logging may be delivered on another thread, so the string sits behind a mutex, and reading it first calls `flushLog()` so nothing still queued is missed. Matching against the real output is more honest than stubbing the log calls, since it catches secrets from any logger call site, not only the ones I change. I should check whether a logger added in `SetUp` needs removing in `TearDown` so loggers don't pile up across tests on the shared instance.

The secrets come from the auth state itself: access, id and refresh tokens, plus the authorization code and code verifier reached through `lastAuthorizationResponse()`. I collect them right after the first sign-in and assert there are exactly five, so a missing value can't make the scan pass by having nothing to look for. The second sign-in may refresh or replace the state, so I add its secrets as well before scanning. `secretsOf` dereferences `lastAuthorizationResponse()` without a check; that relies on the stored state keeping its last authorization response, which the second call also needs.

The test should pin down that both log messages appear, and that none of the collected secrets occurs anywhere in the log text as a substring. Real tokens and verifiers are long enough that an accidental match is unlikely.